Saving a context that deletes many objects is slow. Today each deleted object gets its own freshly prepared DELETE statement, and the rows are removed in whatever order the deleted set yields them, so the database jumps around its table and index pages. Large deletions should commit noticeably faster, with the same rows removed as now.

In ObjectContext::save(), after the updates are written, the loop over m_deleted prepares a new "DELETE FROM <entity> WHERE Z_PK = ?" for every object, binds its m_pk and runs it. That means one prepare per row, and the order follows the set's iteration, which has nothing to do with key order. Neighbouring primary keys probably share B-tree pages in the table and in its indexes, so random order means more page visits than needed. I'll group the deleted objects by entityPtr() into a map of key vectors. For each entity I prepare the statement once from entity->name, sort its keys, and for every key call reset(), bind and run. Sorting per entity is cheaper and more to the point than sorting the whole set. The reset before each bind is needed because the statement is reused. Doing reset first on the initial pass is probably harmless, but it's worth checking that reset() on a fresh statement is fine.

The first failure still goes through failed() as before, inside the same transaction. A test should delete objects of two entities in shuffled key order, save, and confirm that exactly those rows are gone and the others remain.